The main-window host interface and the page view sit in namespaces that do not fit their roles. The host, its state, the message service and the program texts live under app. The page view lives under store, next to the bank connection. Practice-mode code such as the result page should refer to them under their real roles: a ui layer and a separate page-view layer.

ResultPage holds a reference to app::MainWindowHost and takes store::PageView in Timer2Timer and build. It includes "app/main_window_host.h" and "store/page_view.h". The host type is moving to ui and its header to "ui/main_window_host.h". The page view is moving to its own pageview namespace under "pageview/". The old includes and qualified names will stop resolving, so this header has to follow. The same goes for its source file and for sibling classes like ResultDisplay and HandIn that pass the same host through. The bank connection stays store::Connection, and build still uses it as such.

I'm choosing a clean rename over temporary aliases in the old namespaces. Aliases would keep the wrong layering visible and invite new uses. Nothing changes in behaviour: the building_ guard and the timer handling stay exactly as they are. A test can probably keep driving ResultPage through the fake main window, which now derives from ui::MainWindowHost. That test should confirm that the page still loads ty.html from the program directory.